A capture miscounts other programs' changes to the source level. If the library sets the level, for instance 80%, before the take starts, and another program then moves it to 60% and back to 80%, the return to 80% is not counted as a change. Every level change made by another program should count, so that callers learn about each one.

Today Capture::NoteLevel reads the source's current volume from the view. It passes that volume to level_.See with a predicate that asks OwnWrites().Take whether the level matches one WriteVolume wrote. An own write recorded before the take is probably never taken, because no report of it reaches the capture while the take runs. That write stays pending. When another program later sets the source back to the same level, Take matches it and swallows it as the library's own. Sampling the view is also lossy on its own terms, because two quick reports can collapse into one reading.

I'll do the telling apart at the connection, where every source report passes through. OnSourceInfo hands the shown volume and the fresh volume to a per-source LevelLedger. NoteLevel then only reads ledger.Changes(source), a count, with Know on fresh and See otherwise. It publishes ledger.Last(source) once the count is nonzero. The level_ tracker must become count-based, and OwnLevels gives way to the ledger. The test sets 0.8 before the take, then sets 60% and 80% with pactl. It expects one change and then two.